The scripted FTP test server always advertises 127,0,0,1 in its passive-mode reply. Tests therefore cannot check how the client behaves when a server names a different data address. Tests should be able to choose the advertised address while the data listener itself still runs locally.

Today OfferPassive closes any old data listener and opens a new one with ListenOnLoopback. It then hard-codes "127,0,0,1" ahead of the two port bytes and substitutes that text for %s in the reply format. The format is already a parameter, so tests can send odd 227 replies. Embedding a different address in the format by hand does not work, though, because the port is only known when the step runs. The address has to be its own argument, and it is joined with the computed port bytes inside the queued lambda.

I am adding a second parameter with a default of "127,0,0,1", so existing callers and the header comment keep their meaning. The declaration and the definition both need updating, and the lambda has to capture the address. The listener stays on loopback. A test can then advertise some other address and check that the client's passive open still connects to the control connection's peer, that the transfer completes, and that a warning about the named address is logged. One limit: the numbers buffer is 64 bytes, so the caller should pass a plain four-number, comma-separated address.